The column-metadata query asks for COLUMN_COMMENT twice, at positions 18 and 19 of the row. The code that builds each field's description only ever reads the comment from position 18, and position 19 has no name. We want the comment to be readable from either copy: position 18 right after a connection is opened, position 19 once the server version has been looked up. Reading from either copy must give the same comment text, so existing output does not change.

Right now ChampDeLaLigne fills champ.Commentaire with texte(ChampCommentaire), which is fixed at position 18. The enum says ColonnesChamps is 20, so the row carries a position 19 with no name. The plan is that this position is a second request for the column comment. I still need to check that the query text really selects COLUMN_COMMENT in both places. If it does not, switching positions would quietly change the comments we produce.

I'll name position 19 as ChampCommentaireBis in the enum, next to ChampCommentaire, and note on that entry that the comment is requested twice. The choice of which copy to read belongs to the connection's state, so a constant is not enough. It needs to be a member on the class, ColonneCommentaire, defaulting to 18 in the header. OuvreBase sets it back to ChampCommentaire at the start, so reopening a base always starts from the first copy. ChercheVersion_MYSQL switches it to ChampCommentaireBis before doing anything else, even when the early return for an unconnected base is taken. The member is an int, so I cast it to unsigned when I pass it to texte. The header comment should say that the two positions are equivalent. That way nobody later reads the switch as a change in meaning.

Edge cases: a field row read before any version lookup uses 18, and a row read after it uses 19. Calling OuvreBase again resets to 18. Index 19 is still below ColonnesChamps, so it stays inside the row and the lengths array. Tests should check three things: the comment is identical whether or not ChercheVersion_MYSQL ran first, reopening brings the position back to 18, and an empty or NULL comment comes out the same at both positions.